The main window takes too long to appear at startup. Its constructor builds every category's source and destination unit frames, 24 of them, before the window is shown. Those frames stay hidden until the user picks a category, yet building them is most of the window's cost. The window should show its category buttons sooner, and the frames should be ready shortly after, hidden as before. Any code that reaches for a unit frame's control before then must still find it. Tests and benchmarks that want the old fully built window must still be able to get one.

Right now the FrmMain constructor runs buildcategoryframe, then loops over categorycontrols() calling buildunitframe for Side::Source and Side::Destination, and then runs setkeyboardorder and centreonscreen. Form_Load later calls hideunitframes, so the frames are built only to be hidden straight away. The whole cost is paid before show(). The first paint waits on widgets nobody sees until a category button is clicked.

I want the constructor to take a mode. Build::Whole keeps today's behaviour and stays the default, so existing callers and the benchmark are unaffected. The other mode builds only the category frame and sets a flag. In paintEvent, the first paint with that flag set clears it and posts a zero-delay single-shot timer to build the frames. The timer is needed so the build runs once the paint has reached the screen, not inside the paint itself. I could use a timer from the constructor, but that might fire before the window is exposed, which defeats the purpose. Building lazily only on the first category click would also work, but it moves the cost onto the user's first interaction.

The main edge case is a caller touching a frame before the timer fires, for example a test clicking fast or Form_Load itself. So unitframe() calls ensureunitframes(), which is idempotent through the unitframesbuilt_ flag. Frames built late must end up hidden the way the load event leaves them, so ensureunitframes hides each panel's source and destination frame itself. Form_Load must not call hideunitframes while the frames are missing, so I guard that call on unitframesbuilt_. setkeyboardorder runs twice: once in the constructor with only the category buttons, skipping the unit-frame entries while nothing is built, and again after the frames are built, through the shared buildunitframes helper. Probably anything else reaching frame widgets through paths other than unitframe() still needs a look.

The header gains the enum with a comment explaining it, the explicit constructor with its default, the paintEvent override, the new helpers and the two flags. The real program entry point should probably pass the after-first-paint mode, but that file still needs a look.

For tests, the shared openwindow helper should build the window the way the program does and then wait with QTest::qWaitFor until the unit frames exist, so a window that never builds them fails. The click-driven harness should use the same mode, since its clicks reach for the unit frames. A test should also check that frames built late are hidden and that Tab order includes the unit lists once they exist.